On Windows, a device that answers a search can be listed more than once, because the same broadcast reply also arrives on every endpoint socket. Today the clone check is only loosened to hide this. The duplicates should be stopped where they are received, so each reply is counted once on every platform.

Right now Gather guards against the Windows behaviour in its clone test. On _WIN32 it sets a multiplier, copies, to one plus the number of open endpoint slots from m_link->Slots(), and scales the expected count by it: explained is the larger of max(1, sent) times copies and others. That hides the extra copies from the clone flag, but the extra datagrams still come in. It also makes the clone threshold depend on platform and on how many adapters there are.

The better place to act is the receive thread. When the receive socket really is bound to the port, an endpoint read should drop any datagram whose destination is known (nonzero) and is not its own bound address. Linux never delivers those datagrams to an endpoint, and on Windows the receive socket has already received them. Once every reply arrives only once, Gather can compare against max(1, sent) and others directly, and copies goes away. The filter must depend on whether the bind succeeded. If the receive socket failed to bind, the endpoints are the only way broadcasts get in and must keep them. Tests should check that an endpoint drops a broadcast when the receive socket is bound and keeps it when the bind failed. They should also check that clones is only set when n reaches 1.5 times explained.